The add-card screen takes a bare integer for fromTag, where 0 means add the card on the service and 1 means hand the card back to the delegate. Callers and tests pass magic numbers that are easy to confuse with other screens' tags. The wanted outcome is named, type-checked modes.

AddCardViewController keeps m_fromTag as an int that defaults to 0. In viewDidLoad the device-binding section is built only when the tag is 0 and bindsDevice() holds. In submit, a tag of 1 calls finish() and returns, and any tag other than 0 returns without sending anything. PatientInfoViewController and SetPwdViewController use their own 1 and 2 with different meanings, so a stray number can slip between screens without any warning. I'll make the tag a scoped enum that lives with the AddCard model, with AddOnService and ReturnToDelegate as the names.

The Q_PROPERTY, the getter, the setter and the default all change type. MyHealthViewController builds this screen through makeScreen with a property map, so it has to pass QVariant::fromValue of the enum, and the enum probably needs Qt meta-type registration for that to work. ChooseCardViewController, PatientInfoViewController's chooseCard and the tests also change. The device-binding test table keeps integer cases, so it converts them. Tests should confirm that the default is AddOnService and that ReturnToDelegate still sends nothing.